Our test programs and our fuzz targets each drive the VST plugin through their own hand-built host wrapper: one header for the robustness and thread tests, another for the fuzzers, each with its own effect class and check macro. The two copies duplicate each other and can drift, so a behaviour checked in one place may be checked differently in the other. We want a single shared way of hosting the plugin in tests and fuzzers, so they all exercise it the same way.

Right now the thread tests include robustness_host.h and build an `effect` for every case: the race test, its reference instance, and one per worker in the parallel-render lambda. process_block takes an `effect&` too. The fuzzers include fuzz_vst_host.h and use a separate `fuzz_effect` with its own `close`, `process` and `chunk`, plus FUZZ_REQUIRE. They open the plugin, set parameters, run audio and save chunks in two different ways. The plan is to put one `vst_effect` class under support/, split busy_signal out into its own header, and have the fuzz side build on the same class. In the fuzz code, `switch_on`, `process_audio`, `checked_chunk` and `REQUIRE` take the place of the wrapper's methods.

In this file, all that changes is the includes and the type name. The calls it makes (start with a rate and block size, set, run with a list of block sizes, and the busy_signal generator) must keep the same signatures in the new class. That matters because I don't want to rewrite these tests, only point them elsewhere. Each render lambda still constructs its own instance on its own thread. So the shared class probably must not rely on shared mutable state beyond what the plugin entry already needs, and that still needs a look. The tests should pass unchanged in meaning: the last value set wins after the race, and parallel renders match renders done alone.